The short-toed treecreeper's stepped pale wing bar hardly shows in the drawn bird. The spotting on the wing coverts is painted over it, so the bar breaks up into pale flecks and stops reading as one bar whose edge steps back halfway across the wing. The bar is also narrow, which makes the step hard to see. The bar should show clearly on the finished wing, as it does on the real bird in the field: broad enough that both halves and the step between them read, set off from the spotted plumage around it, and still inside the wing's outline.

In `PaintWing` the "stepbar" mark is handled inline. The code projects the wing path's elements onto the unit vector across the shoulder–tip line to find the wing's extent, `low` and `high`. It then fills two quadrilateral slabs in the bar colour. The first runs from 0.28 to 0.36 of the way along, covering from below the wing up to the middle. The second runs from 0.36 to 0.44, covering from the middle to above the wing. The problem is the order. The bar is filled before the "wingedges" fringes, before the "wingband", and most importantly before `PaintPatterns(..., "back", ...)`. That call lays the covert spotting across the whole wing, so the spots land on top of the bar and break it up. Each slab is also only 0.08 of the wing's length wide, which leaves the step small.

The direct fix is to paint the bar after `PaintPatterns` and before `ShadeVolume`. That way the spots sit underneath it, and the volume shading still darkens it along with the rest of the wing, so it doesn't look pasted on. The "wingband" region runs from 0.1 to 0.2 along, so the bar doesn't compete with it. Another option would be to thin out or suppress the spotting inside the bar region. That would mean making `PaintPatterns` aware of another mark, and reordering is simpler. Because the block grows, I'm moving it into its own helper in the anonymous namespace beside `PaintTailSpots`. The helper takes the shape, shoulder, tip, bar colour and wing colour. That keeps `PaintWing` readable.

I'm also widening the slabs to 0.12 each and moving them a little rearward, to 0.3–0.42 and 0.42–0.54. That makes each half broad enough to read at the sizes we render. On its own, a pale bar over a pale-spotted wing can still blur into the spots. So I'll stroke its outline with a thin pen in `wings.darker(160)`, about 0.9 wide, to give it the dark edge the real bird shows.

Stroking creates a new edge case. Before, any part of the slabs outside the wing fell under whatever clip the painter has. A stroke around the raw slabs, though, would draw the padded outer edges, the ±1 beyond `low` and `high`. To avoid that, I'll unite the two slabs into one path and intersect it with `shape.wing` before filling and stroking, so the dark edge follows the step and the wing's own border. The two slabs touch only at the corner where they meet at 0.42 and `middle`, so the united outline traces the step itself. Any stroke along the wing border ends up next to the `Outline` drawn afterwards and should merge with it. `low` and `high` start at 0, so the extent always includes the shoulder–tip line even for a degenerate wing path.

Nothing else in this file needs to change. The "stepbar" colour still comes from `marks.colour("stepbar", {})`. The wing colour comes from `colours.wings`, which is already in scope because `Outline` uses it.

A test should pin down that the stepbar for "Gartenbaumläufer" stays visible as a substantial number of pixels on the finished wing, not just that the mark is present. That is exactly what fails when the spots cover it. It fits as a row in the existing marks-visibility table.